Two tests exercise the real fixture conversation separately. One forks it into an empty account. The other checks that a copy which fails half way, when the disk fills, leaves the target account exactly as it was. Each of them builds the large real fork from scratch, so the slow work is done twice.

Nothing checks what matters most after such a failure: that a second attempt still succeeds cleanly. Nothing checks either that a file already in the target account survives the successful move.

I want a single real-transcript scenario: fail half way, confirm nothing changed, then retry and confirm a whole, clean fork.

Today AWriteThatFailsHalfWayLeavesTheTargetAsItWas gets realFork() and places a foreign theirs.jsonl in the target folder. It installs a NewFile::ScopedWriteHook that throws a no_space_on_device filesystem_error once a megabyte has been written. It then expects AccountMover::move to throw, the target snapshot to be unchanged, only realFolder to be listed, and no MigrationAudit records. RealSessionForksIntoAnEmptyAccount gets the same fork, moves it, and checks that more than 1000 copied identity values exist and that none of them appear in the source. Both tests skip when the fixture transcripts are absent, and both work over the full real transcript, which is probably the most expensive data the suite touches.

The two tests really describe one story. A failure half way is only reassuring if the next attempt works. As things stand, a failed attempt could leave something behind outside the snapshotted tree, such as a stale temporary file. That leftover might make the retry fail or produce a wrong fork, and neither test would notice. So I am folding them into RealSessionForksAfterAWriteThatFailedHalfWay.

I could instead keep both tests and add a retry to the failure test. That still forks the real transcript in two places for no extra coverage. Merging them keeps one setup and makes the retry the natural second half.

The important detail is scoping. The write hook has to live in its own block so that it is destroyed before the retry. Otherwise the successful move would hit the same one-megabyte limit and throw. All the failure assertions stay inside that block: snapshot equal to before, entries only realFolder, no audit records. The successful move and its existing checks follow afterwards.

The foreign theirs.jsonl now exists for the successful move as well, which changes the target from an empty account into one that already holds a file. The fork checks compare transcripts by session, so they should not be affected, but I will confirm that nothing in the existing assertions counts every file in the target folder. I will also add a final check that theirs.jsonl still reads exactly as it was written, with "{}" and a newline, so the successful move is shown not to touch other content.

The comment above the test should say it covers both halves. In the wider suite, other places where two tests duplicate the same setup are worth folding in the same way, but each one needs a look on its own.